A round trip to a module is slower than it needs to be. Each request is queued for the writer thread, and each reply is handed over by the reader thread before the waiting caller sees it. Waiting for a reply also breaks in two ways. It gives up as soon as the link starts resynchronising. And once the link has stopped, a reply that had already arrived is not returned. I want replies to reach callers with less delay, waits that last through a resynchronisation, and no lost replies. I also want `qLink_PutPackets`, which sends several packets in one go, in order.

Today `qLink_PutPacket` only copies the packet into the outbound FIFO. The writer thread moves it to the stream later. On the receiving side, `qLink_AwaitFirst` loops while `is_running` holds, which means `running` is set and the status is exactly `qLinkStatusRunning`. In that loop it calls `qPacketFifo_AwaitFirst` in slices of at most `AWAIT_SLICE_MS`. Three problems follow. The first is a resynchronisation: the status leaves Running, so the loop ends and the caller gets nothing, even though the link may be back in step moments later. The second is a link that has stopped: the loop never runs, so a reply already in the inbound FIFO is not handed back. The third is the happy path, which costs two thread hand-offs on every request and reply.

For the read side, I let the waiting caller read the stream itself, but only when the stream's waits can be interrupted (`qStream_CanInterrupt`). The reader thread may be parked in a wait on the stream, and the caller has to be able to wake it and take over. I put this in a small RAII guard. Under `roleMutex`, and only while the link runs, it counts the caller in `callersReading` and interrupts the reader if `readerWaiting` is set. It then calls try-lock on `readMutex`. The destructor releases the mutex, counts the caller out, and stamps `lastCallerRead` so the reader thread stays away for its linger period.

A caller that fails the try-lock tries again on each pass. Until it gets the role, it waits on the FIFO in short slices, because another caller's reading may deliver its packet there. Streams that cannot be interrupted keep the old behaviour: a FIFO wait in `AWAIT_SLICE_MS` slices. I picked try-lock over a blocking lock so that two callers never queue up behind each other. Whoever is reading feeds the same assembly, so the packet reaches the FIFO either way.

The loop now ends early only when `is_dead` holds, meaning the link has stopped or its status counts as dead under `sIsDead`. That status test treats Synchronising as alive, so a wait goes on through a resync. Before the loop I check the FIFO once, so an early reply, or one that came before the link died, is still returned. After the loop I check once more, to catch a packet that arrived in the last slice.

For sending, `qLink_PutPacket` becomes a call to `qLink_PutPackets` with a count of one. That function first validates every packet, so it sends none when any of them is bad. A count of 0 with a null array is accepted. If the link is resynchronising, it waits up to `qLINK_RESYNC_WAIT_MS`, because anything sent into the resync would be thrown away. It then hands the packets to `sSendPackets`. That helper writes straight to the stream when the outbound FIFO is empty, and queues otherwise. This change depends on work elsewhere. The link record needs `writeMutex`, `readMutex`, `roleMutex` and the role fields, and the project needs `sServiceStream`, `sIsDead` and `sSendPackets`. The reader thread has to honour the role and the linger period. The heartbeat answer should go through `sSendPackets`, and the header comments have to describe the new waits.

Tests should cover these cases. A reply already queued is returned after the link stops. An await that spans a short resync still gets its reply. An await returns promptly once the connection is lost. With two callers waiting at once, each gets its own reply. On a stream that cannot be interrupted, replies still arrive through the reader thread. `qLink_PutPackets` with one invalid packet sends nothing and returns qErrParam. Packets put while something is already queued leave in order.